When undoing a sale fails, the cashier sees only a beep and "Error undoing transaction." Nothing says which sale stopped the run, what could not be done, or where. A refused undo already explains itself; a failed one does not. It should say which sale could not be undone, that nothing of it was changed (or that it is left to finish later), which file, folder or database was at fault, and the system's reason when there is one. The common cases are a folder this user may not write, an unreadable totals file, or no open database.

Today `PurchaseUndo::undo` has one way to explain itself. The `refused` out-parameter is filled only when `TotalsWriteCheck::refusal` rejects a totals file. Every other failure just returns `Result::Failed` or `Result::Later`: no open database, a database step that fails, an unreadable totals file, a journal that cannot be written, a record that cannot be hidden, a totals write or a commit that fails. `undoAll` then keeps only a bool in `run.failed`, so the caller cannot even name the sale. That is why the message has nothing to add.

I'll generalise the out-parameter into a `reason` that every refusing or failing path fills, through a small `tell` lambda that ignores a null pointer. A `because` helper joins "what could not be done, and where" with the system's reason when one exists. Each path already knows its place. For the database it is `db->path()`. For an unreadable totals file it is `SalesTotals::path(period, date)`, with the reason from `FileBounds::read(FileBounds::Kind::Totals, …).why`. For the journal it is `SaleJournal::folder()` with `SafeFile::lastError()`, and for the hidden record it is `SaleRecord::folder()`. A failed totals write names the file of the step that failed. Paths go through `QDir::toNativeSeparators` so they read naturally on the cashier's system.

The database gets its own helper. The most likely real cause is a store or folder this user cannot write, and a generic SQL error hides that. So `databaseWhy` asks `platform::WriteAccess::refusal` first. If there is a refusal and its place is a directory, the message names that folder. If the place is a file, only the refusal's reason is added. Only when access looks fine does it fall back to `db.ErrorMessage()`.

Order matters. The database's message must be read before `Rollback()`, which will probably replace it, so `rollBack` tells first and rolls back after. The same goes for `SafeFile::lastError()` on the journal and rename paths: I capture it before any further file or database call. That is why those paths no longer share `rollBack`, which would describe a database fault that did not happen. The unreadable-totals case can roll back first, because its reason comes from re-reading the file, not from a last-error slot. `putBack` now takes the reason, so the totals-write and commit failures each report their own cause before everything is put back. `Result::Later` still carries a reason, since the undo stopped there too.

In `undoAll`, `run.failed` becomes the record name. `Later` still goes to `run.later`, and either way the reason lands in a new `failedWhy`. The header comments for `Failed` and the run fields need updating to match. The caller's message probably has to be rebuilt around the sale's date and time, with different wording when the sale was left for later. Separately, `SalesTotals` is now built through `SalesTotals::of` here and in the tests, including in `redate`. This is probably because the type stopped being a plain aggregate, so brace construction has to go everywhere it appears.

Tests should pin the exact text end to end. With no database, the message should read "Error undoing transaction. The sale of … could not be undone, so nothing of it was changed: the item database is not open." Each place should be named along with the system's reason: an unwritable journal folder, an unreadable totals file, an unwritable database folder. The tests should also check that the record is still listed and on disk afterward, that the beep sounds, and that refusals read the same as before.